The vertical Lanczos row conversion to 8-bit output gives different pixel values depending on the calling thread's floating-point rounding mode. Under upward rounding, for example, a value that should become 8 can come out as 9. Every implementation variant should give the same results it gives under the default mode, and none should leave the caller's rounding mode changed.

The rowV members listed by MembersOf<uint8_t> turn float sums into bytes. The existing VerticalConversionFigures test only runs under the default FE_TONEAREST mode, so nothing checks what happens when a caller has set another mode. A conversion that uses the current rounding mode probably differs from the scalar path as soon as the mode changes. Typical culprits are lrint-style calls or SIMD convert instructions that follow the control register. A quick fix would be to set the mode inside each member and restore it afterwards. That costs time on every row and can break the caller's state on an early exit, so I would rather make each variant use an explicit truncating conversion (with whatever offset it already applies), which does not depend on the mode at all. Every variant's conversion code still needs a look.

The test should feed a single tap of 1 against inputs of 2.5 and 7.75, so the expected bytes are 3 and 8. It runs each member under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and checks that fegetround still returns the mode that was set. It resets to FE_TONEAREST after each mode so later tests are not affected.